The dialog sources do not follow one consistent style. Function bodies open their brace on a line of its own in some places and on the signature line in others. Include lists are not in alphabetical order, with "resources/ResourceIds.h" sitting ahead of the platform headers. The about dialog should match the project's usual formatting so that diffs stay small and the formatter leaves it alone. Behaviour must not change.

Today the constructor, DoDataExchange, OnInitDialog and OnOK of CAboutDlg each put their opening brace on its own line. The answer, high-scores and game dialogs put it on its own line as well. The include block lists "resources/ResourceIds.h" before "platform/dialog/DataExchange.h" and "resources/GameDialogTemplates.h", so it is not sorted. The answer, high-scores and game dialogs have the same issues, so the fix is a consistent sweep across them rather than a one-off edit. I reorder the includes alphabetically, which moves ResourceIds.h to the end after GameDialogTemplates.h. I also pull each opening brace up onto its signature line. Nothing else moves: the anonymous namespace with kWhite, the link target set from HelpPagePath, the DDX_Control bindings, and the click sound before CSkinDialog::OnOK stay exactly as they are.

The only real risk in reordering includes is a hidden dependency, where a header relies on something an earlier include brought in. I still need to check that nothing in GameDialogTemplates.h depends on ResourceIds.h having been included first. No new test is needed. A clean build, plus the formatter reporting no further changes to this file, confirms the change is purely cosmetic.